The end-to-end test that drags over the random pad faster than any mouse and checks that every message reaches a JACK client only reports two counts when it fails, e.g. 3998 received of 4000. That does not tell us where the loss happened: at the start of a burst, somewhere in the middle, or spread out. It also does not tell us whether the JACK server was overrunning at the time. When the test fails, its message should name which expected messages went missing, as index ranges, and how many overrun cycles the server reported during the drag. That makes a failure diagnosable from the log alone.

Today the test builds the list of expected byte messages for the drag and takes up to that many from the receiver, waiting up to ten seconds. It then compares the sizes with a bare EXPECT_EQ and the vectors with "in order, none lost". A size mismatch prints only two numbers, so a failure under load tells me nothing about its cause. I want the size expectation to carry a description of the gaps and the server's overrun count, because those two facts separate a loss in our sending path from the server dropping cycles.

I'll add a small helper in the anonymous namespace. It walks the expected list alongside what arrived. For each received message it advances through expected until it finds an equal one, and it records every skipped stretch as a range "from..to". After the last received message, whatever remains of expected is a final lost range. The helper prints "lost nothing" when there are no gaps. If a received message cannot be found ahead, it says "something never sent arrived". Because the search only moves forward, a reordered message shows up that way too, which is acceptable since the second expectation checks order anyway. With repeated identical messages the greedy match takes the first equal one, so ranges could shift slightly, but they still say roughly where the loss struck.

For overruns, I'll read receiver.Xruns() right before the drag starts and again in the failure message, and report the difference. The receiver probably needs to count xruns through JACK's xrun callback; that accessor still needs a look or an addition. The behaviour being tested does not change, only the diagnostics on failure, so the existing expectations stay as they are.